In the Linux login / server manager window, moving through the server list with the arrow keys, Home or End highlights another server, but the boxes still show the previously clicked one. The Delete and Move buttons and the commands then act on a server the list no longer shows. Keyboard selection should behave exactly like a mouse click: the boxes fill in and the buttons enable for the highlighted server. A key that does not move the selection should leave the user's edits alone, and clicking should keep working.

The server list in frmLinuxLogin probably fills txtbServerName, txtbIPAddress, txtbUser, txtbPort and the button states only from a click handler, such as an itemClicked-style connection. Changing the current item with the keyboard does not trigger that handler. So ServerListbox->currentItem() and the boxes drift apart. Anything that reads the boxes, such as delete, move or connect, then names a different server from the one the list highlights. A similar gap probably exists in the list windows (lstbEntries, lstbServer), and they need the same treatment.

I want the keyboard and the mouse to go through one path. The obvious choice is to react to the current item changing rather than to clicks. But I must not reload the boxes when nothing moves. If Down on the last row reloaded the record, it would overwrite text the user just typed. So the show logic should run only on a real change of item, or at least skip the case where the current item is unchanged. A click on the already current item should probably still show it, as it does today. I also need to check that filling the list programmatically, for example on a site change, does not fire the new path in an unwanted way. And the existing click path must not now show the server twice.

The test should use two sites, so that End is shown to stay inside the chosen site's servers. It should step Down, Up and End from web01. After each step it checks the highlighted text, the name and address boxes, and that cmdDeleteServer and cmdMoveServer are enabled. After the steps it checks that the port box holds web02's port. Then it types into txtbUser, presses Down at the end of the list, and checks that the typed text survives. Finally, a mouse click on the first row must still show web01.